A skinned push button is cut to the shape of its picture, but after the button is resized its clickable and visible region still matches the old size. It only catches up on a later paint. The region should follow the new size at once, so the far edges of the face belong to the button right after the resize.

The test already shows that a skinned push button is masked to its picture and that its icon sits at least 5 pixels from the left. The mask seems to be computed from the rendered face, probably during painting. That means it goes stale after a resize until the next paint. Until then, points on the new far border fall outside the region, and hit-testing and mask() give wrong answers. I would rebuild the region whenever the size changes, most likely in the resize handling, and not leave it to paint. Updating it only on the next paint leaves a window where mask() is wrong. Hooking resize is also where the size change actually happens.

The test resizes the button to 150 by 40 without painting it, then checks the mask. The right border at (149, 20) and the bottom area at (75, 38) must be inside. The top-right corner (149, 0) must be outside, so the cut shape, probably rounded corners, still applies at the new size and the mask is not just a plain rectangle.